Triangles collected for an object are now going to be kept as their lines' terms packed apart, with corners and measures beside them or not kept at all for very large objects. Today the triangle key used to catch repeated triangles can only be taken from a full Triangle, and judging a tuple solves its three corners by hand. I want the key taken straight from the packed lines, giving exactly the same key as from the Triangle. Corners should be solved the same way everywhere, so values worked out again match those kept.

Today triangleKey copies the three lines' a, b and c terms out of a Triangle into three arrays of doubles, adding 0.0 to each term so a negative zero becomes zero. It then sorts the lines and builds the nine-term key from them. The collector's key set is moving to read from a TriangleSet over packed TriangleLines, where the terms sit in a[], b[] and c[] and the sides apart. So I need a second triangleKey that takes TriangleLines. It must give a key identical to the one from a Triangle. Otherwise a triangle collected in one layout and checked in the other would slip past the duplicate check.

Rather than copy the sorting and key building, I'll move it into a helper in an anonymous namespace. It takes the three KeyLine arrays by reference and does the zero normalisation itself, on every term. Each overload only gathers the terms in line order and calls it. That keeps the negative-zero handling in one place, so neither caller can skip it. Going through TriangleSet::triangle to turn TriangleLines back into a Triangle would also work, but it builds corners for nothing.

In judge, the three hand-written solveCorner calls give corner 12 from lines 0 and 1, corner 23 from lines 1 and 2, and corner 13 from lines 0 and 2. They move to solveTriangleCorners, which should keep that same order and those same pairs. TriangleSet is going to rebuild corners from lines when they are not kept, so a single routine is what keeps the two sets of corners equal. The failure branch for unsolved corners stays as it is. A test should check that both overloads give the same key for the same triangle, including one with a negative-zero term and lines given in a different order. It should also check that rings assembled with corners kept match those with corners solved again.